When the MySQL bulk load is refused and the writer falls back to chunked batch inserts, the notice is printed by a hand-written report call. It should come from the shared failure table like every other capi failure line. The wording, escaping and tests would then live in one place.

Today sorvan_write_mysql tries LOAD DATA LOCAL INFILE first. Any error whose kind is not ErrorKind::Unsupported returns through fail<Stage::MysqlWrite>. An Unsupported error means the server refused before any data was sent, so the code calls report(ReportChannel::Error, ...) with an inline format string and then goes on to write_mysql_frame. That inline line bypasses the fail table. Its text and escaping are not checked with the others, and it is why this file includes engine/runtime/report.h. The table now has notes for failures an export survives, such as GpuSortFallback, so the fallback here should be one of those.

I'll call note_failure<Stage::MysqlBulkFallback>(n.error_value()) and drop the report.h include. The Unsupported check and the insert path stay the same. MysqlBulkFallback still needs its enum entry and its line in the table, probably close to the old text. The table test needs a NOTE_ROW for it that pins the exact printed line, checked to print once and return nothing. The note should fire only for Unsupported, with every other kind still taking MysqlWrite.